On Windows, Russian messages and Cyrillic paths written to standard output or standard error still show up garbled in a console, even though the program sets the console's output code page to UTF-8. Console output should show that text correctly whatever the console's code page. Output sent to a file or a pipe should stay plain UTF-8. A related problem: when no application is associated with a file, Windows reports "no application for .xlsx files" whatever the file's type. The message should name the extension of the file that was actually being opened.

Right now `useUtf8Console` only calls `SetConsoleOutputCP(CP_UTF8)` and leaves `std::cout` and `std::cerr` writing raw bytes. How the console decodes those bytes then depends on the code page and on where the runtime splits each write. A Cyrillic letter is two bytes, so a split in the middle of one probably produces the garbage. I don't want to rely on the code page at all. When a stream really goes to a console, I'll write UTF-16 with `WriteConsoleW`. I'll keep the `SetConsoleOutputCP` call for anything that still writes bytes directly.

I'll give each such stream its own `std::streambuf`, a `ConsoleBuffer` over a fixed 4096-byte array. On overflow or sync it converts the buffered bytes with `wideOf` and writes them. The tricky part is a UTF-8 sequence cut off at the end of the buffer. Only the longest prefix that ends on a whole sequence gets written. The leftover tail, at most three bytes, is moved to the front and waits for the rest of the sequence, so `overflow` always has room for its character afterwards. The prefix length comes from a separate function, `completeUtf8Length`, kept in the shared platform code so it can be tested away from Windows. Stray continuation bytes with no lead byte must not wait forever, so the function returns the full length for them. I only swap the buffer when `GetConsoleMode` succeeds on the standard handle, which keeps redirected output as UTF-8 bytes. The buffers are deliberately never freed, because the streams are flushed into them at the very end of the program.

For `openWithDesktop`, the hard-coded ".xlsx" text becomes `noApplicationFor(path)`. It takes the file name's last extension and lowercases it, so every platform gives the same message. On Linux the same reason can then be returned when xdg-mime reports no default application. The header comments for `useUtf8Console` and `openWithDesktop` need rewording to match.

A test should pin down `completeUtf8Length` on these inputs: empty input, plain ASCII, a whole Cyrillic word, a lone lead byte at the end, two of the three bytes of a dash, a whole dash after a character, three of the four bytes of an emoji, and bare continuation bytes.